The hostile-input test file does not build on Windows. It includes <sys/resource.h> unconditionally and measures the peak memory of the entity-expansion test with getrusage and ru_maxrss, and none of these exist there. The death-test message pattern also uses [0-9]+, which Windows' simpler gtest regular expressions do not support. The same checks should build and run on Windows as they do on POSIX. That means a refused entity expansion is confirmed to stay within its memory bound, and the parse-error report is matched on every platform.

Today the entity-expansion test runs inside EXPECT_EXIT. The child reads the same expanding document through ReadFile and through ReadString. It brackets the reads with two getrusage(RUSAGE_SELF) calls and exits 0 only if the results are right (ReadFile returns S_OK, ReadString returns E_FAIL) and the growth in ru_maxrss is under 256 * 1024 KiB. That is POSIX only. On Windows the matching figure is PeakWorkingSetSize from GetProcessMemoryInfo, in bytes. Shifting it right by 10 gives KiB, the unit ru_maxrss has on Linux, so the existing bound still applies.

Rather than put #ifdefs inside the lambda, I'll add a small static PeakKiB() helper with one branch per platform. The lambda then just takes a "before" value and compares PeakKiB() - before with the same 256 MiB limit. The Windows branch needs <windows.h> included before <psapi.h>, so I'll add a comment that keeps anyone from reordering them. It probably also needs psapi linked on older toolchains, which is worth checking in the build files. Other Windows-porting work elsewhere in the project is adding windows.h in the same way, so this fits.

The death-test regex needs care too. gtest on Windows uses its simple regex engine, which has no bracket expressions, so [0-9]+ is out. ".+" works in both engines. It is looser about the column, but the line number and the amplification message stay exact, and that is what matters. The test should still confirm that the child exits with code 0 and that stderr carries the limit-breached report on every platform.